When the terminal receives a lot of data, there is no way to see from outside how the receive ring behaves. A measuring script cannot tell how full the ring is, how many bytes the main tick has taken out so far, or whether drawing is being skipped. I want an opt-in periodic line on standard output with these figures, switched on by the environment variable KESTRIX_RING_STATS_MS, which gives the least interval between lines in milliseconds. Without the variable, nothing is printed.

At present DrainReceiveRing returns nothing. It returns at once while DisplayHold is set. Otherwise it pops bytes from RxRing and passes each one to DispatchReceivedByte until the ring is empty or 30 ms have passed since tickStart. Nothing outside the function knows how many bytes one tick moved. So the first step is to make it return an int64_t count: 0 when held, and otherwise a counter that goes up with each byte popped. The test for holding, draining and spent budgets can then check the returned counts 0, 5 and 0 along with RxHeld.

The reporting belongs in a small TRingStats struct with a running total, an interval and the time of the last line. I keep it out of the drain loop so that drain stays a plain ring operation. Timer1Timer then wraps the call as ringStats_.Serve(DrainReceiveRing(tickStart)). The form needs that member, probably set from RingStatsFromEnvironment at start. Serve always adds to the total, even while reporting is off, and prints only when intervalMs is positive and the interval has passed since lastLineMs. After printing it flushes stdout, because a script reading through a pipe would otherwise see nothing for a long time.

Edge cases. A negative or unparsable variable has to mean off, so I clamp the atoi result to zero or more. The total is int64_t so it does not overflow on long runs. Formatting sits in RingStatsLine so tests can check the exact text, including a total above 32 bits. Tests should also check that an off instance still counts but never prints, and that a second Serve inside the interval does not move lastLineMs.